Two problems show up when the terminal program ends or starts a second time. First, if a logout, shutdown or kill arrives while one of the program's message boxes is open, the box keeps waiting for a user who has left. The window does not close, and the process can stay alive. This is worst behind the startup error box when the store is missing. Second, a second copy started on the same store and UDP port first warns that the port is in use, and only then refuses to run. The wanted behaviour is that a terminate signal answers any open box the way Esc would and ends the program cleanly. A second copy should be refused without any word about the port.

Today FormMain's constructor calls m_session->listenUdp right after connectSession and shows any problem through m_ctx.messages->warning. Only after that does it enter the try block around FormCreate. The InstanceLock is taken inside FormCreate, just before the store is opened. So a second copy on the first copy's port hits the port clash first and shows a warning. Only then does it reach the lock that refuses it. The order is backwards: the refusal is the real answer, and the port warning is noise about a program that will not run anyway.

My fix moves the lock to the very start of the try block, before FormCreate. I move listenUdp after FormCreate, still inside the try. Now only a program that got its lock and opened its store listens for the bench. A port in use still only switches the WiFi link off, as before. Because both FormCreate and the new lock line need the folder choice, I pull that choice into a small storeFolder() helper. It keeps the existing rule: m_ctx.databaseFolder if it is set, otherwise m_paths.databaseFolder.

The terminate signal is currently connected straight to QWidget::close. That is fine while the event loop runs freely. When a modal box is up, though, the close does not finish the job. The box's own nested loop keeps waiting, and the program waits with it. The startup error box is the clearest case, because the caller shows it once FormCreate has failed. I add an endMessageBoxes() function next to the message helpers. It closes every open modal box the way Esc would. From then on no box is shown, and their texts still go to standard error. The signal handler calls it and then close(). I prefer this to special-casing each box's caller, because any box anywhere can be open when the session ends. Making later boxes return their Esc answer also means a confirm after the end returns false rather than blocking. That is the right default for a user who is gone. I still need to check how the startup error path in main reaches the signal, since the process has to end with code 1 and a normal exit.

The edge cases are these. A box opened after the signal must not appear. A confirm must give its negative answer. The window must still save what was typed, as a user's close would. The commitDataRequest path keeps calling close() directly. Whether it also needs endMessageBoxes is worth a look, but I leave it as is for now.

For tests, the existing second-copy test should now start the second copy on the first copy's UDP port. That needs the first copy to actually hold a nonzero port. The test then asserts that no warnings were collected and that the startup error still names "already running" and the store path. A new window test raises SIGTERM on a timer while BoxMessages::error is open. It expects TableKl to go inactive, the window hidden, no active modal widget left, and confirm to return false. A process-level test runs the real binary, BRX_TERMINAL, offscreen with an empty data home. It waits until "error:" appears on standard error and then terminates the process. It expects the program to finish within the wait, with a normal exit and exit code 1, and kills it if it hangs.